When duplicating a bill of materials fails partway through, the new stock record is left half-written. If, for example, the store refuses the MEMO, the copy already exists with some fields filled in, and the sequence moves past its code, so the next proposal skips it. Users get a broken product and a gap in the numbering. A failed duplicate should leave the company exactly as it was: no record, same record count, and the same code offered again. The failure message should say plainly that nothing was saved, including when the code already exists.

Today `WriteDuplicate` finds the source, reads every field to copy, and then calls `AddStock` for the new code. Only after that does it write the copied fields, the discount levels, the components, the prices and finally MEMO through `sequence.write`. Once `AddStock` succeeds it sets `outcome.recordAdded = true`. Any later failure, thrown or returned, therefore leaves a real record holding whatever had been written so far. The BOM save tests accept this. In `storeFailureAlwaysEndsBusy`, the two PutStockField rows expect `hasRecord("PLANK-007")` to be true. `partialWriteStillMovesTheSequence` checks that a MEMO failure still moves the tag to 007, so the next New proposes PLANK-008.

The cause is that the record is created first and then filled field by field, with nothing to undo the earlier steps. The flag tells the caller that a record exists, but it cannot make the failure clean.

One option is to use `recordAdded` to delete the record after a failure. I don't like it: the delete can fail too, and it adds a second failure path. Checking the memo length up front would only cover one cause. Instead I want the store to hold every write from `AddStock` through the last field in one group. The group starts just before `AddStock`, and the writes are committed only after MEMO. That means a new `BeginWrites`/`CommitWrites` pair on the store. Any earlier failure abandons the group. Because exceptions can come from any call, `WriteDuplicate` needs to track whether the group was begun and is still open, so the catch path can close it. The outcome then reports `committed` rather than `created`/`recordAdded`, and the create-product and company tests switch to that. The exact call order now has `BeginWrites()` before `AddStock` and `CommitWrites()` at the end, and the group must be closed afterwards.

Edge cases: the commit itself can fail, so "commit fails" becomes a row in the busy-state data. Failures before the group starts (find, read) and the existing-code refusal leave no record as before, but the message should still say so. A small helper appends "Nothing was saved." and copes with a reason that is empty or already ends in a period. The duplicate-code prompt therefore becomes "Failed to Create New Product - Stock code PLANK-007 already exists. Nothing was saved." The copied fields and components should probably be gathered into memory before the group opens, so less work happens inside it.

On the UI side, a failed save should no longer move the sequence. After any store failure the top item's tag stays at 006, so the `recordAdded` column drops out of the data table. Instead every row should check that there is no PLANK-007 record, that no group is left open, and that the tag is 006. The busy state must still end, with the buttons back to New and Exit and one extra load.

The partial-write test becomes `refusedMemoSavesNothing`. It fails MEMO with "MEMO is longer than 32000 characters" and checks the full prompt: "Failed to Create New Product - Could not write MEMO of PLANK-007: MEMO is longer than 32000 characters. Nothing was saved." It also checks that the record count is unchanged, that there is no PLANK-007, and that the tag is 006 with hover text "Last Sequence Number is 006". The next New should propose PLANK-007 again, and a second New should create it and move the tag to 007. A matching company-level test should refuse a 32001-character memo, find no PLANK-008, and then save it with a short memo.